Generating the web show pages offers no progress and no way to stop. On a large image list the user waits without any feedback and cannot cancel a run once it starts. The page generation should report progress per image page and end early on request, with the result showing the run did not finish.

Today CWebShowGenerator::generate checks the project folder and the image count and reports those through the prompter. It then loops over the entries and writes each image page with its previous and next neighbours, writing the index page right after the first one. It has no hook to report where it is and no way to be told to stop. I want to give it the same optional work-control parameter that runWebCopy, scanFolder and the scrambler are taking. It defaults to an empty value so that existing callers still compile. Before each page I call work.next with the index, the entry count and the image path. If that returns false I return false right away. After the loop I report the full count.

A stop other than before the first page means some pages were already written. If it comes after the first page, the index page is probably on disk too. The documentation has to say that a stop returns false. exportWebShow then needs to pass its control through, offset for the pages half. Tests should pin down that a default control writes every page and returns true. They should also check that a stop at page k leaves pages after k unwritten and returns false.